On Linux, file names read from disk are split into components with the text rules, which treat a backslash as a separator and recognise drive and share prefixes. A file named with a backslash in it, or starting like "C:", therefore gets cut into the wrong pieces. The protected-folder check, the exclusion filter, the whole-computer root test and the check on a move's origin then judge the wrong components. On Linux, names on disk should be cut only at "/", with no prefixes. Paths that the model or page wrote keep today's rules, and other platforms behave exactly as now.

Today `componenti` has one set of rules. It reads a prefix with `leggi_prefisso` and decides the root from the first separator. It then walks pieces with `separatore`, which accepts both "/" and "\", or only the backslash for verbatim prefixes, and uses `fine_pezzo` to find each piece's end. A "." piece survives only for verbatim paths, or as the first piece of a path with no root. `filtra_per_appartenenza` lower-cases those texts, and the folder tests build on it. That is right for text the model or the page wrote, and for the Windows examples. It is wrong for a real Linux name on disk, where a backslash is an ordinary byte of the name and "C:" means nothing special.

I don't want to flip the behaviour globally, because text paths must keep their Windows-style reading. So the caller has to say which rules apply. I add a rules argument to `componenti` and `filtra_per_appartenenza` that defaults to the text rules, so every existing caller keeps its behaviour until I move it deliberately. The disk branch exists only under `__linux__`. Elsewhere the argument is ignored and the text rules run, which matches the promise that other platforms don't change.

To avoid two copies of the piece loop, I pull it into one helper. It takes the start index, a separator predicate, whether the path has a root, and whether "." pieces are always kept. The text path passes `separatore` or a backslash-only predicate for verbatim prefixes, keeps dots when verbatim, and treats a prefix that implies a root like an explicit one. The disk path has no prefix step at all. A root is a leading "/", it still emits the root component as a single backslash so downstream checks on `c[0]` keep working, and it never keeps dots beyond the first-piece case. Piece ends are now found inline with the predicate, so this function no longer needs `fine_pezzo`. I should check whether anything else still uses it.

Edge cases I care about: on disk, "//a" gives root and "a", since repeated slashes are skipped; "./a" keeps "." but "/./a" drops it; an empty string gives nothing; "C:\x" is a single name; "/" alone gives just the root, which `radice_del_computer` relies on. The lower-cased strings from `filtra_per_appartenenza` lose the component type, so a name that is exactly one backslash would read the same as the root there. That is worth a look in the platform-tree check.

Callers need moving. The exclusion code gets a rules-aware piece splitter, and filtering profile files uses the disk rules. `is_cartella_di_sistema` takes rules and defaults to disk, with page-written folders passing text. `HOME` is split with disk rules. The whole-computer root test and a move's origin use disk, while the move's destination stays text.

Tests should pin down, on Linux, that "/home/a\b" with disk rules yields the root, "home" and "a\b", while the text rules yield four components. A prefix-looking name must stay one name under disk rules, and dot handling must match the text rules for rootless and rooted paths. On other platforms, disk and text must give identical results. The protected-folder and exclusion checks also need a case each where a backslash inside a disk name no longer splits it.